Reading a large document lazily now keeps deep arrays and objects as slices of the input text. Writing such a document back out should not force those parts to be rebuilt member by member, which wastes time and memory on big files. The writer should output them straight from their text and give exactly the bytes it would give for the equivalent built value. Streamed output should keep memory low even when a single piece of text is very large. The "Nesting deeper than 1000 levels" error must still appear in the same cases as before.

Today `Writer::value` switches on `v.type()` and writes each kind of value through the `Sink`. The `Sink` buffers output and, when an emit callback is set, `grow` flushes the buffer in pieces once it holds at least 1 MiB. The reader can now leave arrays and objects as raw text. A raw value reaching this switch would probably have its members read one by one and written again. That throws away the point of keeping it raw, so I want a shortcut at the top of `value` for `v.is_raw()`.

The reader notes two forms through `detail::RawAccess::view`. In `kExact` form the text is byte for byte what the writer would produce, so it goes to the sink unchanged. Otherwise the text is in written form except for the white space between tokens, and I re-space it in a small `put_spaced`. It drops white space, writes ',' and ':' followed by a space, copies other runs up to the next space, quote, comma or colon as they are, and copies string tokens whole. For strings I find the end with `detail::string_token_end`, which the raw-text comparison code also uses. That way commas, colons and spaces inside strings are never touched and escapes are skipped correctly. I accept texts the reader has already checked and do not validate them again. The alternative is to build the value and write it normally, but that is exactly the cost I am trying to remove.

Depth needs care. A raw value carries its own nesting depth, and the shortcut applies only when `depth_ + raw.depth <= kMaxDepth`. Past that limit I fall through to the ordinary switch. Reading the members then throws from `enter` at the same place and with the same message as for a built value.

Raw texts and their long strings can be huge. Copying them into the buffer only to flush them again is wasteful. So a `put_long` on the sink hands texts of 64 KiB or more straight to the emit callback, after first flushing whatever is buffered so that order is kept. Without a callback it behaves like `put`. Because long pieces now bypass the buffer, I lower the flush threshold in `grow` from 1 MiB to 256 KiB, which probably keeps the buffer small without many more callback calls. I also move `format_finite` out of the anonymous namespace into `detail`. The reader probably needs it to decide whether a number's text is already in written form, and that check has to agree with what the writer prints. Whether the header declares it there still needs a look.

Tests should pin down several things. Writing a lazily read document must give the same bytes as writing the fully built one, both for exact texts and for compact or oddly spaced input. Strings that contain ", :" and escaped quotes must pass through unchanged. With an emit callback, strings over 64 KiB must concatenate to the same output. Finally, nesting just at and just past 1000 levels, split between built and raw parts, must fail or succeed exactly as before.